When a SQL Server statement has a "--" line comment right at the end of an argument to CHARINDEX or CONVERT, the dialect rewriters break it. They reorder or wrap the arguments and trim each one, and trimming drops the line break that ended the comment. Whatever the rewriter writes next, such as the following argument, a comma or the closing parenthesis, then lands inside the comment. The resulting SQLite, PostgreSQL or Oracle statement is invalid or means something else. Commented argument lists should translate correctly and keep the comment, and the behaviour should be covered by tests for each dialect.

Each dialect rewriter builds the new text of a call from its arguments. In the SQLite and PostgreSQL translators, `argument` returns `level(a).trimmed()`. The Oracle translator calls `argumento(...).trimmed()` for CHARINDEX. The trimming is there so that "CHARINDEX( 'a' , X )" becomes a clean "INSTR(X, 'a')". But if an argument's text ends in "-- comment\n", trimming strips that newline. In the original statement the newline ended the comment before the comma or ")". After a rewrite such as CHARINDEX(what, where) into INSTR(where, what), the comment is followed by ", 'a')" on the same line, and the rest of the call is commented out.

I don't want to drop trimming. It keeps the output tidy, and existing expectations like "SELECT InStr(X, 'a') FROM T" depend on it. I also don't want to strip comments, because users write them on purpose. The smallest correct fix is to keep trimming and then append a single "\n" when the argument's node list ends in a line comment. I'll give that check to a shared helper, `sql::endsInLineComment`, so all three rewriters make the same decision from the token nodes and not from text searching. Looking for "--" in the text would misfire on strings and on block comments. In the Oracle translator I'll add a `recortado` helper next to `argumento`, since `argumento` itself is used untrimmed elsewhere and must not change.

On edge cases: the comment can end any argument, not only the last. For the three-argument CHARINDEX, the start position can itself be a call like LEN('abc'). The SQLite rewrite moves or repeats arguments, so any argument followed by a comment has to work. An argument without a comment must come out exactly as before. Block comments need no newline, because they close themselves. The helper has to look at the last node once surrounding blanks are ignored, because the trailing newline is probably a separate whitespace node. I need to confirm how the tokenizer represents a line comment and its terminator.

Test coverage needs to go through every rewriter. In the SQLite tests I'll lift the statement-running lambda from the CHARINDEX test into a free `firstValue(db, sql)` function, so that a new test can reuse it. That test will run CHARINDEX with comments after the first, second and third arguments, including a LEN(...) start, plus CONVERT(INT, '42' -- ...). It will check that the values are 2, 10, 10 and 42, which only holds if nothing was swallowed. It will also pin the exact text "SELECT INSTR(X -- donde\n, 'a') FROM T" to show the comment is kept with one newline.

The PostgreSQL and Oracle tests get similar text cases, such as the LOWER(...) wrapping in PostgreSQL and both argument orders for InStr in Oracle. Running the real statement in SQLite matters because a text comparison alone could agree with a wrong expectation, while a swallowed ")" or argument makes preparing the statement fail or returns a different number.